When a handler that takes no parameters is hooked to a signal through this helper's `connect`, the connection still declares and receives every signal argument. Handlers that ignore the arguments should get a connection that carries none, so signals with awkward argument types can still be used.

Today `connect` always installs a variadic generic lambda that takes `const auto &...arguments`. Inside `run`, it uses `std::is_invocable_v` to decide whether to forward those arguments or call `handler()` with nothing. So Qt always sees a slot that accepts the full signal signature, even when the handler does not want it. With a `context` object, the connection can be queued, and then Qt probably has to copy the arguments and know their metatypes. That can fail for signals whose argument types are not registered or not copyable, even though a zero-argument handler never reads them. Keeping the compile-time choice inside one lambda's body cannot fix this, because the slot's signature does not depend on that choice.

I will move the decision to the `connect` call itself. If `Handler` is invocable with no arguments, I connect a zero-parameter lambda that just calls `run(handler)`. Otherwise I keep the variadic forwarding lambda. One edge case changes: a handler callable both with and without the arguments, such as one with default parameters or a generic one, used to receive the arguments and will now be called with none. I should check the callers for that. Tests should cover a zero-argument handler on a signal with arguments, over a queued connection if possible. They should also confirm that a handler taking the signal's arguments still receives the right values through `run`.